When a timer is saved, its channel id is cleaned the same way as its title. The id written to the timer file can therefore differ from the real one, and after reloading, the timer may no longer point at its channel. Saved timers should keep the exact channel id so they still record the right channel.

FormatTimerLine builds one semicolon-separated line per timer. It runs both the title and the channel id through CleanTimerText. That is right for free text like a title. The channel id, though, is a key that must match a channel exactly when the line is read back. Whatever else CleanTimerText does beyond removing line breaks, such as trimming or replacing characters, probably turns a valid id into one that no longer matches. I want the id written as it is, except for carriage returns and newlines, which would split the record across lines. So I filter only '\r' and '\n' in place and leave CleanTimerText unchanged for the title.

One edge case needs a look. The id is no longer cleaned of anything other than line breaks, so an id containing ';' could shift the fields. I need to check ParseTimerLine, or whatever reads these lines, against realistic id formats. A test should round-trip a timer whose channel id contains characters CleanTimerText would change and confirm the id comes back unchanged. It should also check that an embedded CR or LF is still dropped.